When the transport stops, sockets that belong to dead sessions can stay open. Once the heartbeat thread is gone, nothing closes them while some thread still holds a reference. Also, the epoll instance is inherited by any child the program forks and execs. A stop should leave no dead session's socket open, and the epoll descriptor should not leak into exec'd children.

Today `initialize` creates the epoll instance with plain `epoll_create(1)`, so the descriptor survives exec. Switching to `epoll_create1(EPOLL_CLOEXEC)` fixes that. The session side does the same for `tcp_connect` with `SOCK_CLOEXEC`. A test should check `FD_CLOEXEC` on both `io->epoll_fd_` and a connected fd. The stop problem is different. Dead sessions are normally cleaned up later, probably by the heartbeat thread. After a stop, that thread no longer runs, so a session still referenced when it dies keeps its socket.

I am adding `close_dead_sockets`. Under `mutex_`, it walks slots from 1 up to `slot_high_`, capped by `kSlotCount`. For each session with a nonzero id and a socket, it calls `close_socket_when_released`, which marks the session and disconnects it if it is not alive. The other half is `close_released`: when `release` drops the last reference on a marked session, it takes the mutex and disconnects if the session is still not alive. Taking the mutex serialises this with the sweep. The seq_cst ordering on the count and the mark guarantees that one side or the other does the close. `acquire` has to go through `release` on its failure path, so that a short-lived reference cannot keep the close from happening.